In --dev authoring mode, editing a file the demo loaded (a script, an image, a module) means pressing R or restarting before the change shows up. When I save such a file in my editor, the demo should reload it on its own, and the dev overlay should show what last happened, so iteration stays fast. The --dev help text should say this.

Right now main installs the platform backends one after another: FFmpeg, SDL audio, SDL mouse. It then hands the Platform to installPlatform. Nothing in that set reports file changes, so the only way to reload in --dev mode is the R key for the script. Reload-on-save needs a source of file-change events on the platform. On Linux, inotify is the natural source, so I am adding a Linux watcher and installing it the same way as the other backends, before installPlatform moves p away. The detection is kept out of the demo loop so it stays a platform service, and other OSes can probably fall back to no watcher.

The usage text for --dev has to change too. It should say that saving a loaded file reloads it, and that the status area now has lines for the last action as well as time, beat and fps. The reload plumbing, the tracking of loaded paths and the overlay line live in other files and still need checking. Editors that save by rename instead of writing in place are one edge case. Bursts of several writes for one save are another. A test should pin down that saving a loaded file once triggers exactly one reload.